Several classes keep async callbacks from touching an object after it is destroyed. Each does this by hand with a shared bool whose weak references are checked later. The idiom is scattered and easy to get wrong. We want one shared liveness guard with clear "end" and "expired" meaning, used everywhere the same way.

Right now WebKitWebViewPort's findUnsentInput copies alive_ into an UnsentInputRequest as a std::weak_ptr<bool>. That copy travels through webkit_web_view_evaluate_javascript as raw user data, and the callback probably checks it before calling done. The destructor resets alive_ so that any late answer is dropped. Other classes do the same thing with small differences. TabSleeper, WebKitPagePermissions, the dialogs, the settings rows and the import sheet each hold their own weak_ptr. StartPagePane even uses std::weak_ptr<void>, and DefaultBrowserRow tests lock() where the others test expired(). Every place builds the guard by hand.

I am moving all of them to one token type. The owner calls alive_.end() in its destructor, and each request stores an AliveToken::Watch taken from alive_.watch(). Users of the watch only ever ask expired(). In this file the change is the struct member and the request construction, and the unsentInputFound callback probably stays as it is if it only asks expired(). That still needs a look, because a lock() call would not survive the new type. TabSleeper consumes findUnsentInput and moves to the same type. A test should check that a watch taken before end() reports expired afterwards, and that a done callback arriving after the port is destroyed does nothing.